In mapLocked, the local that marks where each mapped piece stops is called pieceEnd, but what it bounds is the segment pushed into sgl.segments. Rename it so the loop reads in the same terms as the scatter-gather list it builds, with no change in behaviour.

For each piece, mapLocked walks pages from the start page until lastPage or until cutAfterPage says to split. The end offset is the real end if it reached lastPage, and otherwise the boundary after that page. It then rounds the page-aligned span up to whole pages to size the IOVA allocation. Next it pushes an entry into sgl.segments that holds the offset IOVA, the length, the source offset and the IOVA bounds. Last, it moves start forward. The local pieceEnd is the end of exactly that segment, so "piece" is a second word for the same idea. That makes the code harder to read next to the Sgl structure.

I rename it to segmentEnd and change nothing else. The rounding expression, the allocateIova call and its failure path, which clears segments and returns KZKAL_ERR_MEMORY_FULL, all stay as they are. The variable is local, so no other code depends on the name. Existing mapping tests should pass without any edits. A useful check is one that pins segment boundaries and lengths when mapping across a cut page and at the final partial page.